Raccoons keep running their walk animation while the game is paused or waiting, because the animation follows the wall clock rather than game time. A paused game should show each raccoon frozen in its current pose, with the walk cycle moving only while the game is actually updating.

Right now Raccoon::draw passes tweenFactor(glfwGetTime()) to the animation shader. The blend weight therefore comes from the GLFW process clock and keeps advancing even when update is never called, which is why a paused or waiting game still shows raccoons mid-stride. Every raccoon is also locked to the same phase, because they all read the same global time. The fix is to give each raccoon its own clock, animationTime_, which update moves forward by dt and nothing else touches, and to have draw read a small accessor, pose(), that feeds that clock into tweenFactor. With that, the draw code no longer needs the glad and GLFW includes, so those can go.

Since pose() in the header calls tweenFactor inline, the declaration of tweenFactor has to come before the class. A test should check that draws with no updates in between keep the same pose(), and that update(dt) moves pose() the same way tweenFactor(sum of dt) does: 1 at the start, 0 after one second.